In the help viewer with a dark desktop theme, links in the help pages are hard to read against the dark background, unlike the headings, which already get a lighter colour. Separately, the topic list opens at a fixed width, so long topic names get cut off when the desktop font is larger. Links should stay readable, and the list should show whole topic names.

The style sheet in styleSheet() checks whether the palette's Base lightness is below 0.5. When it is, it recolours h1/h2, table headers, formulas and notes, but it leaves anchors alone. Links therefore probably fall back to a default link colour meant for light backgrounds, which reads poorly on dark Base. The fix is a light blue "a" rule in that same dark block, next to the heading colour. That seems better than fiddling with QPalette::Link, because the page's own CSS already owns the colours. The test should walk the figures page, find anchor fragments that have an href, and check that each has contrast of at least 4.5 against Base. It should also require at least one link, so the check can't pass vacuously.

For the splitter, the list is hard-coded to 210. I'll size it from sizeHintForColumn(0) plus twice the frame width plus some slack, never going below 210. The window is currently resized to 900 wide. It should grow to listWidth plus 650 when that is larger, so the browser pane doesn't shrink.